On a scaled desktop, such as 150% or 200%, the built-in startup picture looks blurry. It is drawn at its nominal size and then stretched. It should be drawn at the screen's real density so that its text and shapes stay crisp, while its on-screen size stays the same.

When there is no skin image, StartupPicture paints a 480×270 QPixmap with a gradient, a film strip and text. That pixmap has a device pixel ratio of 1, so on a high-DPI screen Qt enlarges it when it is shown, and the painted text comes out soft. The fix is to allocate the pixmap at 480×270 times the application's devicePixelRatio and set that ratio on it. The painter then keeps working in the same 480×270 logical coordinates but renders at full resolution. I take the ratio from qApp and fall back to 1.0 when there is no application object, which is probably the case in tests.

One trap: picture.rect() now returns the physical size, so the gradient fill has to use an explicit QRect of 480×270 logical pixels. Other drawing that relies on the pixmap's own size probably needs the same look. Code that consumes this pixmap and does its own scaling, like the file list background, has to respect its device pixel ratio. A test should check that deviceIndependentSize is 480×270 whatever the ratio is, and that the pixel size equals that size times the ratio.